When the view is scrolled horizontally, clicking or hovering a defect box can miss it or hit a neighbour. The renderer and the hit test each work out a channel column's position on screen, and they do not agree. Hits should land exactly where boxes are drawn, at any scroll, zoom or frame offset.

Right now the hit-test code owns ColumnPlace and PlaceOfColumn. They take the column's left edge as track.GetX() minus GetHorzScrollPosition(). CViewRenderer::ColumnOf redoes the same sums on its own, but it takes track.GetX() plus GetHorzScroll(). It also reads zoom, scale, rowHeight, firstRowY and rows by itself. Because of that scroll term, the drawn boxes and the mapped pointer drift apart whenever there is horizontal scroll. I could fix the sign in the renderer, but two copies would just drift again. So I will move ColumnPlace and PlaceOfColumn out of the hit-test file into their own unit. Both the hit-test header and the renderer will include it, and ColumnOf will fill its fields from PlaceOfColumn. The renderer keeps computing width and framesPerScreen itself. I still need to check which scroll getter is really right, because the hit-test form is the one that wins.

The move must keep PlaceOfColumn exported, ChannelPoint and ScreenPoint must keep working, and every other caller needs the new include. A test should scroll horizontally and then check that a point inside a drawn box hits that box. It should also cover a partly scrolled frame, where rows is F + 1 and firstRowY sits above top.